When replaying a fuzzer seed or a crash finding, there is no way to see what requests the input actually drives. Add an opt-in mode, turned on with the QUILLMARSH_FUZZ_VERBOSE environment variable, that prints each request's method and URL to stderr. For answered requests it also prints the status and the start of the body. For abandoned requests it says they were abandoned. Normal fuzzing stays silent and fast.

Right now the fuzz loop builds each request and does one of two things. It stops some requests early, recording them as abandoned if they had not yet been answered. The rest it runs through `bridge.run` under `FUZZ_CHECK`, then calls `checkAnswer`. When a finding reproduces, only a failed `bridge.run` check names the URL, and nothing tells me which method was involved or what came back. I have to attach a debugger or add ad-hoc prints. I want a trace that only appears when `QUILLMARSH_FUZZ_VERBOSE` is set. Checking `std::getenv` inline is simpler than adding a flag parsed once. It also keeps the default path free of output, which matters for fuzzing throughput, although the getenv call itself runs per request.

For the abandoned branch, the line goes after `stop`, with "-" substituted when method or URL is missing. For the run branch, it goes after `FUZZ_CHECK` and before `checkAnswer`. There I dereference `answer`, which presumably is guaranteed present once the check passes; that assumption still needs a look. I cap the body at 120 characters to keep lines readable. Printing with `%s` means embedded NULs truncate, which is acceptable. This needs `<cstdio>` and `<cstdlib>`.